Two cleanups are wanted in the startup data-folder code. First, the unescaping of mount-table fields is written twice: once for fstab and once for mountinfo. Both formats write a blank, tab, line feed and backslash as a backslash and three octal digits, so one shared routine should serve both, and the two cannot drift apart. Second, the per-language refusal text tables still carry messages for an unmounted drive and an unplugged drive. These should leave the English and Vietnamese tables, so the tables hold only messages the startup check still shows.

The mountinfo code has an anonymous-namespace `unescaped`, and the fstab code has its own `fstab_unescaped`. Both walk the field and look for a backslash with `i + 3 < field.size()`. When the next three characters are all between '0' and '7', both fold them into one char and skip ahead. Any other character, including a lone or short backslash sequence, is copied as is. The only difference is that the mountinfo copy reserves space first. Because the behaviour is the same, moving to one function changes no output for either caller.

I'll make the mountinfo copy public as `mount_table_unescaped` and declare it in the mount-owners header, with a comment saying it covers both mountinfo and fstab. The fstab code then includes that header, drops its private copy, and calls the shared one for the device and mount-point fields. `find_mount_entry` uses it for the filesystem type, the source and field 4, the mount point. The other option is to move the fstab copy the other way, but the mountinfo side is the more basic user and already owns the header. A new shared utility file for a single function seems like more than this needs.

In the refusal texts, `RefusalTexts` is an aggregate of `string_view` members, and `kEnglish` and `kVietnamese` fill it by position. `unmounted` and `unplugged` are its last two members. I'll remove both members together with their last two initializers in each table, so every other text keeps its position. If I removed a member but left its initializer, the build would fail. If I left a member and removed its initializer, the member would quietly become empty, so the two must go together. Before removing them I still need to search for any remaining reads of `unmounted` or `unplugged`. I also need to check whether `kStartupDataFolderUnmounted`, `kStartupDataFolderUnmountedUnplugged` and their Vi versions are used anywhere else. If they are not, the text definitions should probably go too. Once the lists are shorter, the formatter packs them two per line, which is only layout.

Edge cases for the shared routine are the same as before. A backslash in one of the last three positions of the field stays literal. A backslash followed by a non-octal digit such as 8 or 9 stays literal. A sequence like `\04` followed by a non-digit also stays literal. Only a full three-digit run is folded, and the three digits after it are consumed with it.

A test should call `mount_table_unescaped` directly. It should check that `\040`, `\011`, `\012` and `\134` become a blank, tab, line feed and backslash. It should check that a trailing `\`, a short `\04` and `\089` pass through unchanged. It should also check that a field with no escapes comes back identical. An fstab line and a mountinfo line with a mount point containing `\040` should both come out with a real blank. That pins down that both callers now go through the same path.